When I type a value into the start or stop time field that the mask rejects, the program treats it as a failure and shows its error report, as if it had crashed. Mistyped input is the user's slip, not a program fault. It should just show a plain warning message and let the user carry on editing.

Right now TrimTimes connects each TsuiMaskEdit's OnInvalidInput signal to a lambda that throws std::runtime_error with the message. The existing comment says the application object hands whatever escapes a handler to the error report. So an ordinary bad keystroke goes down the same path as a real fault, which is the wrong severity and probably alarming. I considered using Prompts::Current().Error, but that is a critical-style dialog meant for failures, and Information feels too mild for rejected input. A dedicated Warning on the Prompts interface fits best. I'll show it through QMessageBox::warning in QtPrompts.

Adding a pure virtual to Prompts means every implementation has to override it: QtPrompts, ScriptedPrompts (with a new Kind::Warning so tests can record it), and the test doubles that stub prompts. This file then includes platform/Prompts.h, and the <stdexcept> include goes away. The ScriptedPrompts test should check that a Warning call is recorded under Kind::Warning with its exact text and that it counts toward Questions().